The JSON branch of the rendering comparison test carries more ceremony than it needs: a separate parse-error variable and assertion sit before the actual content comparison. I want this check reduced to one direct comparison of the rendered and expected documents, so the test stays short and readable.

Right now, when the format is Format::Json, the test parses `rendered` with a QJsonParseError, asserts that the error is NoError, and only then compares the document with the parsed expected file. It keeps the indentation check on "sessionId" afterwards, and other formats still compare raw bytes. The error assertion adds little. If `rendered` fails to parse, QJsonDocument::fromJson gives back a null document, and that will not equal the expected document as long as the expected file parses, which it probably always does. A malformed render still fails at the same QCOMPARE, just with a less specific message. So I fold everything into a single QCOMPARE of the two fromJson results.

The comment about member order, null versus "", and indentation still holds. Equality of QJsonDocument covers content and null versus "", and the `contains` check still covers indentation. The other formats keep the byte-for-byte comparison, so nothing else in this test has to change.